Several benchmark programs for the condition checks each carry their own copy of the code that builds the test columns. One set is every column of twelve triples plus one exact score at length 13. The other is the first 4 million columns of twelve triples plus three exact-score matches at length 15. The copies are identical apart from their names: the development set is called ColonneSviluppo in the group benchmark and ColonneConRisultati in the signs benchmark. This means the benchmarks can drift apart without anyone noticing. The benchmarks should all draw these column sets from one shared place, so that they keep measuring against the same inputs.

This benchmark file builds its columns through two function-local statics in an anonymous namespace. Colonne() parses the forecast "1X2 … 0-0 . ." and enumerates every column at length 13. ColonneSviluppo() parses twelve triples followed by three multi-outcome exact scores. It enumerates at length 15, reserves room for 4'000'000 columns and stops pushing once it has that many. The comment says runs of 64 columns share their signs. Misura picks one of the two sets through its sviluppo flag. The signs benchmark and the repetitions benchmark hold character-for-character copies of the length-13 builder. The signs benchmark also holds the length-15 builder under the name ColonneConRisultati.

The problem is duplication. If someone changes one forecast string or the 4-million cap in only one file, the benchmarks quietly stop measuring the same thing, and their numbers can no longer be compared. I want a single header with both builders in a bench namespace. I'll call them ColonneDistinte for the full length-13 set and ColonneSviluppo for the truncated development set, and each benchmark includes it. I could have kept one file's copies and had the others link against it. A header shared through bench/Colonne.h is simpler for standalone benchmark executables, though, and it keeps the lazy static initialisation. Each program still builds its vectors only once, on first use.

In this file, Misura's ternary has to call bench::ColonneSviluppo() and bench::ColonneDistinte(), and the local definitions go away. The signs and repetitions benchmarks need the same switch, including BM_Misure and BM_VerificaSegniSviluppo. The shared builders must keep the exact forecast strings, the lengths 13 and 15, the reserve and the 4'000'000 cap, so that results stay comparable with earlier measurements. The headers still included here, such as atomic and vector, may now be unnecessary. They do no harm, and I'll decide separately whether to remove them.

There is nothing functional to test beyond the benchmarks building and running. A quick check is worthwhile, though: the column counts after the move should equal what the old local builders produced. That means the full enumeration at length 13 and exactly 4'000'000 columns at length 15. The tenute counters should also stay the same for the same conditions.